When the test suite runs from two build folders at the same time, tests with the same name use the same temporary folder. Each run can delete or overwrite files the other run is using, so tests fail for no real reason. Each run's per-test scratch folder should be its own.

TempDir builds its path from the system temp folder, "stakwise-", the test suite name and the test name. It then calls remove_all on that path and creates it again. The name is the same in every run, so two concurrent runs of the suite collide. One run's constructor can wipe the other's folder mid-test, and its destructor can remove it afterwards. Within a single run, test names are unique, so the clash only appears across runs.

I'll append a random number from std::random_device, joined with a dash, to the folder name. That keeps the readable suite and test parts for debugging. The remove_all before create_directories can stay. It is harmless, and it still clears a leftover folder in the unlikely event of a repeated random value. A test should check that two TempDir objects made in the same test get different paths and that both exist.